When a user picks a named pipe or a device as the file to save the PDF report to, exporting should refuse it. The toast should say the path is not a regular file, and the pipe should be left as it is. It should not be replaced, and the export should not hang writing into it.

The app model's exportPDF hands the chosen path to the report renderer, and the written file probably goes through AtomicFile. Today AtomicFile::write treats a special file like any other target. For a directory it fails with a "could not replace" message. For a pipe it probably renames its temporary file over the pipe, so the user's FIFO or device path is silently swapped for a regular file. The fix belongs in AtomicFile: check the target first and fail with "<path> is not a regular file" before any temporary file is made. A link to a pipe should get the same refusal, and a directory should now fail with that same wording. I'd rather do this than special-case it in the model, because the command-line tool writes through the same path.

In the model test I extend the existing export case. I clear the renderer's failure, make a FIFO with mkfifo in the output folder, and point the chooser at it. Then I check that the toast reads exactly "Couldn't save the report: <pipe> is not a regular file", and that the path still exists and is still not a regular file.